Top-level windows draw only their border, edges and scroll bars in the non-client area. There is no title bar, so a window's title and whether it is active are invisible. Changing the title or activating another window does not update the frame either. Windows also cannot be seen or used on a real screen: everything stays inside the program.

What is wanted:
- Top-level windows get a proper frame and caption that shows their text.
- The caption's colours follow activation, and it repaints when either the text or the activation changes.
- The player gains a live mode (`--live`, with an optional `--scale`) that puts its windows on the X display so a person can use them.

Today `DefWindowProcA` handles `WM_NCPAINT` by calling `detail::PaintNonClient`, which draws the border, the edges and the scroll bars, and nothing else. `WM_SETTEXT` only stores the text. `WM_ACTIVATE` only moves focus. Nothing asks for the frame to be repainted when the title or the activation state changes. In the painting code, `ApplyRedrawLocked` marks the frame as due only when `RDW_INVALIDATE` is among the flags. So a bare `RDW_FRAME` request currently does nothing.

The caption needs a painter that runs first and draws the frame and caption. The existing edges-and-bars drawing then goes over it. I want the new frame-and-caption painter to carry the name `PaintNonClient`, because it now owns the non-client area as a whole. The old function in the scroll-bar code gets renamed to `PaintEdgesAndScrollBars`, and its header comment changes to say it runs after the frame and caption. `WM_NCPAINT` calls the two in that order.

For the repaints, I could call `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME`. That would also invalidate the client area, though, forcing a full client repaint just because a caption changed. Instead I let `RDW_FRAME` on its own set the frame flag, provided `ReachesFrame` agrees. Then `WM_SETTEXT`, only when `StoreText` succeeds, and `WM_ACTIVATE` can request just the frame. `RDW_NOCHILDREN` keeps child windows out of it, since only this window's caption shows its own text.

For live mode, `ShowWindow` starts the live desktop whenever it is asked to show a window whose parent is the desktop window, and only if the environment asks for it. I still need to check that this start is idempotent, because it will run on every such show. Painting also starts recording which window areas a DC could reach, per top-level window, so the live display knows what to copy. That recording is off unless tracking is switched on.

Tests should pin down a few things:
- A bare `RDW_FRAME` makes `NeedsPaint` true and leads to `WM_NCPAINT` without touching the client update region.
- A successful `SetWindowText` and a change of activation both bring a frame repaint, and a failed store does not.
- Showing a child window never starts the live desktop.